The instant-reading window ("Sofort Lesen", F8) has two problems. Its caption is cut short because the fixed window is narrower than the bold title plus the title bar's icon and buttons. On opening, it also leaves the user's clipboard untouched and speaks the start text separately. The start text should be put on the clipboard, stay there, and be read once from it. The whole caption should be visible.

Right now frmSofortlesen's constructor fixes the width at the larger of 152 and the menu bar's size hint. The window manager draws a bold caption beside an icon and buttons, and "Sofort Lesen " does not fit, so it gets truncated. I'll measure the caption with a bold copy of the window font through QFontMetrics::horizontalAdvance, add 120 pixels for the icon and buttons, and take the maximum of all three widths. I prefer measuring the text to hardcoding a bigger width, because the font and the title can vary. In laden(), the code currently copies Ablage::text() into RichTextBox1 and leaves the clipboard alone.

The new behaviour puts the start text on the clipboard inside still(), so the watcher doesn't take it as a fresh copy. RichTextBox1 gets the start text as well, so a second later it is treated as already known and spoken only once.

The unit test should pin down three things:
- the window is at least as wide as the bold caption plus 120;
- the clipboard equals Starttext(true) right after opening;
- the clipboard still holds it after Timer1 fires, with the text spoken once.

The old expectation that the user's text is preserved has to go. The X11 test should also read the desktop clipboard with xclip after F8 and expect the start text there. That means setting up the display environment earlier in that test.